The special options (Sonderoptionen) code drives the request engine through fixed job numbers, a shared step counter, a shared start time and a shared last-acknowledge code. All request state lives in loose members that any job could overwrite. A refused write gives no error from this code, and a refused read is only noticed through that global acknowledge code. Each read, write, list read and list write should carry its own state and handle its own acknowledge, with a clear error for each. The station's configuration reset should also be available as a request.

Today the constructor registers jobs 41 to 44 with the request engine, and the two write jobs get an always-true predicate plus a description string. The callers stash their inputs in SONumber, SOValue, SOList, SOIndex and SOLast before posting a number. The step functions then drive progress through s_.req.ReqStep and s_.req.ReqTime. For a refusal, await_value reads s_.dispatch.LackCode, which send_read resets to -1. The incoming peer answer is matched against awaited_. So one request's progress is spread over engine fields, dispatcher fields and this class's members, and anything else that touches LackCode or ReqStep can disturb it.

The engine now takes job objects, which own their step counter and time-out and get acknowledges delivered to them. I'll move to that model with two nested jobs. A read job holds its list of numbers and an index. It covers both the single read and the list read, told apart by JobKind: the single read emits option_read, and the list read fills SOValues and emits list_read. A write job holds parallel lists of numbers and values. Single and list operations could each get their own class, as the four step functions suggest today, but the list versions are just the single ones repeated. The new constructor declares the kinds and still hooks the peer answer; reset is declared with them.

For the read, I keep the existing order of checks. An acknowledge other than 0x7F shows "Fehler: SO lesen" and ends the job without the time-out box. A missing answer past AnswerTimeout shows kKeineAntwort and finishes as TimedOut. The peer handler forwards answers to the job that is currently reading, through a reading_ pointer on the owner. The job sets that pointer when it sends. It clears it in ending only if it still points at itself, so a stale job cannot clear a newer one. The answer only counts in step 1 and only for the option awaited, masked with MaxNumber, because other devices read options too.

The write is trickier. Its acknowledge can arrive after the job has already moved on to the next option. So instead of per-job ack state, each put carries its own callback that shows "Fehler: SO schreiben" on a refusal. That callback captures the owner rather than the job. The time-out logic stays as it is: steps only resume once the buffer is free, and if that took longer than AnswerTimeout, only the link's own time-out freed it, so kNichtGesendet is shown.

Several things change around it. read_list used to return quietly on refusal and now submits as a quiet caller. The single calls go through submit, which presumably shows the refusal box the way allowed() did. Lists are cut to ListSize up front, and write_list cuts both lists to the same length. The old write jobs were marked as never cut off. Whether the engine now protects writes and resets by kind still needs a look. The header's doc comment, its include of the engine, and the signal comments that mention job numbers need updating. Reset sends command 24 with one byte.

Tests should pin down these cases:
- A matching answer emits option_read with the right value.
- An answer for another number is ignored and leads to the time-out box.
- A refused read shows the LocoNet error and no time-out box.
- A list read stores the values in order and emits list_read once.
- A refused write shows its error even after the job has advanced.
- A slow write shows kNichtGesendet and stops the list.
- reset puts the expected command message.